The relay forgets its read positions across restarts. When a statefile is configured, each reader should pick up just after the packet it last saved. The state manager must also keep the saved positions current while running and at shutdown, so that a restart neither repeats nor skips packets.

Right now RelayStateMgr::run always calls setup_signals, unblocks the termination signals, and then waits in a loop on pauseForInternalTimeout until Stop is set. Its comment says that with a statefile, exhume and the periodic and final bury are still to be joined to this loop. The statefile library now provides those calls. exhume reads the file once and sets up the signals the same way setup_signals does. The readers wait for exhume before they position, so it has to run here, before the signals are unblocked. Calling it instead of setup_signals, with the same Stop flag and grace period, keeps the rule that the handlers are in place before unblocking.

When statefile is empty, behaviour stays exactly as it is now. When it is set, I call bury after every wait and once more after the loop ends. Readers may still reap after that final save, so main probably has to save once more after all threads have joined, and that needs checking. Tests should pin down three things: a restart resumes at the saved position, a run without a statefile is unchanged, and a signal during startup still stops the process cleanly.